A genesis file can list jailed validator records that would never pass the validator-set rules, such as a zero threshold, no keys, zero stake, a key that duplicates an active record, or stakes that overflow. A later rejoin puts such a record into the live set as it is. Genesis should reject these records up front with the usual unreadable-validator-list error. It should still require at least one record that starts in the set.

Today decode_genesis_validators decodes the records, wraps them in a Registry and asks validator_set_of(registry).problem(). That set is probably built only from records that are not jailed, so jailed records are never checked against the set rules. Rejoin adds a jailed record to the set unchecked. That means a malformed or duplicate key, a zero stake, or a stake total that passes the limit can reach consensus later. I will not add checks on the rejoin path. Instead I will build a validators::ValidatorSet from every record's key, stake and priority, jailed or not, and ask its problem() as well. That checks the whole list as one set, which covers duplicates across jailed and active records, the summed stake and the size limit.

I keep the existing validator_set_of check because it probably still rejects a list where every record is jailed. Both failures return kUnreadableValidators. The header comment needs updating to state these rules. Tests should accept a well-formed jailed record. They should reject a jailed record with threshold 0, no keys, zero stake, a jailed twin of an active key, stakes passing 2^64 - 1, 257 records with 256 jailed, and a list where every record is jailed. Each rejection should carry the exact error text.